The unit tests for the unit model's factory defaults and write limits use hand-aligned tables: the defaults are laid out as a grid of item/value pairs, and the limit cases are one row each. Running the project's formatter reflows these tables, which destroys the alignment and makes them hard to scan and review. Keep these tables exactly as written while leaving the rest of the file under normal formatting.

Two tables in this test file are laid out by hand. In HoldTheFactoryValues, the expected vector of (item, value) pairs is a grid with five padded columns per row, covering items like item::FP, item::FI and raw ids such as 0x5000. In RefuseWritesOutsideTheUnitsRange, the cases vector holds Case rows like "FSv at Sh" with item::FSv and 1370, one case per line. clang-format does not keep this layout. It re-packs braced initializer lists, so the grid collapses into lines cut at the column limit and the padding goes away. That makes a wrong default or a missing case much harder to spot in review.

I am wrapping only the two initializers in clang-format off / on comments. Changing the file or project configuration would loosen formatting everywhere just to keep two literals intact, and trailing-comma tricks do not protect the column padding. Each off marker goes right before the const declaration, and the matching on marker goes right after the closing brace, so the loops after each table stay formatted. No test behaviour changes. The check is that running the formatter leaves both tables untouched and the tests still pass.